A file can hold a bridge that the editor itself built with a span length of zero. Opening such a file should still load the whole document, every bridge included, with no message box stopping the user. The Diagnostics pane should then say, in its usual line format, that this bridge, named by its number and name, cannot be analysed because its span length is 0 or less.

The editor lets a bridge be created with a span of 0.0, so such a file is ordinary user data and not corruption. Opening it should not refuse the file or raise a modal error. I still need to check what the open and analysis path does with that bridge today. It probably throws or pops a box somewhere during loading or the first analysis. The fix is to keep the document loaded and report the bridge as unanalysable. The Diagnostics pane is the right channel because the app shell already routes its messages there. A message box would block start-up and tests alike, and silently dropping the bridge would lose user data. The bridge is identified as "3 - flat", its number and name, so the user can find it. The condition covers "0 or less", so negative spans are treated the same way.

The test builds the file through a real CQELDoc: OnNewDocument, then a pushed CBridge with kOneSpan and span 0.0, then OnSaveDocument. This means the save and load round trip, including the archive's number checking of 0.0, must accept the value. It then opens the file through theApp.OpenDocumentFile and checks five things: the open succeeds, no message boxes were recorded, the document holds three bridges, the Diagnostics pane has lines, and the last Diagnostics line ends with the exact text after the pane's "| " separator. std::make_shared needs the memory header in the test file.